When a folder listing fails, the raised runtime error says only "path not found". The underlying system cause, such as errno on POSIX or the Windows error code, is lost. Callers that report a system error code and its text cannot tell why the listing failed. The cause should travel with the error.

Today the POSIX Read in FolderListing calls opendir. If opendir returns null, the function raises PathNotFound with nothing attached, so the errno that explains the failure is thrown away. The Windows counterpart has the same gap in three places: a bad wide path, FindFirstFileExW failing, and the enumeration stopping on something other than ERROR_NO_MORE_FILES. Elsewhere, RuntimeError::Raise is now being given a second argument carrying a system code. The Windows-facing callers are moving to a helper that turns a RuntimeError into a Windows code for the shared error record. The listing has to supply that code too.

On POSIX I pass errno straight after opendir fails, before anything else can overwrite it, and I add <cerrno>. Each Raise that comes first in Read, before opendir is called, is still raised with no code attached. The header moves from support to platform, and RuntimeError moves to base, so both includes change. On Windows I keep GetLastError in a local first, so the empty-drive check and the raise read the same value. A test should check that listing a missing folder carries ENOENT on POSIX and the matching Windows code on Windows.